The simulated device always behaves the same way about the system tweet sheet. There is no way to launch it with the sheet offered, so the app's sharing path can't be exercised. I want a `--tweet-sheet on|off` launch option, off by default, that the app respects when it starts. I also want the terminal commands registered at startup.

Right now main registers the app delegate factory, which loads contacts and creates BrenzoAppDelegate. It then hands useLaunchServiceEndpoints to ui::ApplicationMain as the launch hook, and that hook only applies the services file. LaunchOptions is gaining a tweetSheet flag parsed from --tweet-sheet. Parsing rejects anything other than on or off and leaves the flag false by default. Nothing in the app reads that flag yet, so TweetComposeViewController never learns whether it should report itself available. I'll wrap the existing hook in a prepareLaunch function that calls tw::TweetComposeViewController::setAvailable(options.tweetSheet) and then returns useLaunchServiceEndpoints(options). That keeps the hook's optional error string intact. Putting the call in the hook rather than in the delegate factory keeps all option-driven setup in one place.

I'll also call addTerminalCommands before ApplicationMain, which needs the TerminalCommands header. It's worth checking that setAvailable runs before any code asks whether the sheet is available. A test should confirm that the default launch reports the sheet unavailable and that launching with on makes it available. It should also confirm that a bad --tweet-sheet value fails parsing with its specific message, and that a services-file error still comes back through the hook.